Several engine entry points, including speaking, stopping, closing, wave output and the dialog entry, each repeat the same guard: if the retired start entry made the library unusable, show the information dialog and refuse. This duplication should be removed, with behaviour unchanged, so the rule stays consistent everywhere.

Today Speak, StopReading, SpeakToWave, CloseEngine and SetDialogEntry each open with their own copy of the same block. It checks engineState().usable, calls ShowInitialInfo with an owner window and returns kResultRefused. The copies differ only in which window owns the dialog. SetDialogEntry passes its window argument, and the others pass state.window. Having five hand-written copies invites drift, so I want one helper next to RetiredInitial, declared beside it with a comment. It returns true after showing the dialog when the library is retired. Each caller keeps its own return of kResultRefused and passes its own owner, so the window choice stays per call site.

Order matters here. The check still runs before state.lastResult is reset and before voicePage is assigned, so a refused call leaves both untouched, just as now. Tests should cover the retired state. After RetiredInitial, each entry should return kResultRefused, show the dialog once for the right owner and leave lastResult and voicePage unchanged. In the usable state there should be no dialog and normal behaviour.